Today the asset scheme answers every request for a user's file in scope, no matter which document in the window asks. A remote page, or a frame of another origin inside a local page, gets the same answers as the app's own pages. Only documents of the app's local origin should be served. Everyone else should get a plain refusal, whatever path they ask for.

Right now `AssetRequestHandler::handle(url, range)` looks only at the URL and the range. The GTK scheme callback reads just the "range" header and passes it on, so the requester never enters the decision. The window origin the handler holds will not do as the test. A local top page can embed a frame of another origin, and that frame's requests come from the same window. So I want the engine's own view of the requester. The Origin header comes with CORS-style loads and a Referer often comes with plain loads. Each names the actual requesting document, the frame rather than its top. When every header present names the local origin, the request is served. When neither is present, I fall back to the window's committed top document. I use the committed one and not the pending address, because a page that starts navigating to a local page is still the one asking.

I will put the rule in a free function so it can be tested on its own, and add a `handle` overload that returns a bare 403 before any path work. The callback needs a general header reader; it can return a string_view, which lives as long as the request. It also needs a `LocalAddress` held on the app state. The test should cover these cases:
- fetch from a local page, and local images with and without a referrer, which are served;
- the service origin, frames of another origin, and "null";
- the local host on another port or with another scheme;
- an empty committed top;
- a local fetch while the top is remote, which must still be served.

Each refusal should be a 403 with no headers and an empty body.